The media-key tests talk to the program's MPRIS service over D-Bus by sending raw method-call messages asynchronously on the client connection and polling for the reply. That is not how a real desktop applet behaves: applets usually go through an interface proxy and make blocking calls. A program that answers raw async calls correctly but misbehaves under a blocking, proxy-based caller would still pass. The tests should call the service the way an applet does, blocking on a proxy, while the program's own event loop keeps running and the wait stays bounded.

Today the `call` helper builds a `QDBusMessage` with `createMethodCall`, sends it with `asyncCall` on `client_` with a 5000 ms timeout, and polls `pending.isFinished()` through `QTest::qWaitFor` for up to 6000. The volume-mute step in the later test builds its own Properties.Set message and waits on `muting.isFinished()` with `QTRY_VERIFY_WITH_TIMEOUT`. Neither path goes through the proxy object or a blocking call, so the tests do not exercise what an applet actually sends.

I can't make a blocking `QDBusInterface` call on the test thread. The program answers from the event loop on that same thread, so blocking there would stall the answer until the D-Bus timeout. So I run the call from another thread with `std::async` and `std::launch::async`. Inside it I build a `QDBusInterface` on the client's own connection and use `callWithArgumentList` with `QDBus::Block`. The test thread keeps spinning its loop through `qWaitFor` and checks the future with `wait_for(0ms)`. I raise the outer bound to 10000, though that is still shorter than the blocking call's own default timeout of 25 seconds. I'm assuming a `QDBusConnection` may be used from a worker thread, which I believe Qt allows. Constructing the interface there also introspects the remote object, which is one more round trip the program has to serve, and that is fine, even realistic. For this I need `<QDBusInterface>`, `<future>` and `<chrono>`, and `<QDBusPendingCall>` is no longer used.

The lambda captures `interface`, `method` and `args` by value and `this` for `service_` and `client_`. Those outlive the call, and if `qWaitFor` times out the helper returns an empty message. The catch is that returning then destroys the future, and a `std::async` future blocks in its destructor until the worker finishes. So a hung call could stall for up to the D-Bus timeout after the test has already given up. That is bounded, so I can accept it.

I'll route the mute step through `call` too and assert that its reply type is `QDBusMessage::ReplyMessage`. That is stricter than just finishing, because an error reply now fails. The checks after it stay the same: `speaker_on` is false, `MCI->silent()` is true, and a Volume change to 0.0 is observed.